This file does not match the project's formatting conventions. Several lines run past the column limit, among them a long comment on the unicode escape decoder and the declaration of the inner view in extract_transcript. The surrogate-range helpers are written as one-line functions, and the switch in simple_escape puts each case label and its return on the same line. Please reformat the file so it matches the style the formatter produces, which keeps diffs from other contributors clean. Behaviour must not change.

This is a formatting-only job. The code does what it should. is_high_surrogate and is_low_surrogate check the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inside single-line bodies. simple_escape maps the eight JSON simple escapes with compact `case 'x': return ...;` lines. extract_transcript strips the first and last character of data into `inner` using one long conditional expression. The comment above decode_unicode_escape is also too long. These spots don't match what the project's formatter emits, probably because of a column limit and rules against short functions and short case labels on one line. Any contributor who runs the formatter picks up unrelated churn in this file.

I'll reflow the file the way the formatter would. Short function bodies get expanded onto their own lines. Each case label in the switch gets its own line with the return statement indented beneath it. The comment is wrapped so "invalid." moves to a second comment line. The `inner` initializer breaks after the `=` with a continuation indent. I'm not restructuring anything, for example turning the switch into a lookup table. A rewrite like that would mix a behaviour risk into a style pass, which is what I want to avoid.

The edge cases are about keeping semantics identical. The ternary in extract_transcript has to keep the `data.size() >= 2` guard and the empty string_view fallback exactly as written. No case in simple_escape may be reordered into fall-through, and the default must still return std::nullopt. No other file needs editing for this, though a formatter config probably exists and should be checked if this file drifted from it. Existing tests of escape decoding and transcript extraction should pass unchanged. Whether the file is now formatter-clean is best confirmed with a formatting check, not a new test.